After a column edit in the channel grid, the report of refused channels is assembled inside the Qt tool. It counts the channels that took the value, groups the refused ones by reason and words each line there. This wording cannot be reached or tested without the UI. The report should come from the non-UI rules layer, which the grid would only translate and show, as it already does for fill problems and import summaries.

`reportRefusals` returns early when `result.refused` is empty. Otherwise it builds a map from `EditRefusal` to `ChannelList` and counts `changed` plus `unchanged` as the channels taken. It then writes a plural "%1 set on %n channels." line with the column word, a lead-in line, and one line per reason made from `RefusalText` and `ChannelRangesText`. All of that is wording logic held in a widget class. The same kind of logic is already leaving the UI classes: the fill problems, the import summary and the paste. `RefusalText` is also leaving the shared grid texts header, so this code has to follow.

I'll have a rules-side `ColumnEditReport(value, result)` return a list of `Message`. Here I only translate each line with `Tr` and join the lines with newlines. I replace the early return with a check on whether the list is empty, so the rules function has to return nothing when there are no refusals. A test should pin that down. It should also check the taken count, including unchanged channels, and that there is one line per reason with the channel ranges.